A load test starts and finishes thousands of HTTP requests a second, and receiving each response costs more than it should. Every response takes a fresh receive buffer from the heap and gives it back, and every header line is split into lower-cased name and value copies. Receiving should cost far less per request, and header handling must stay exactly as it is now.

Today TReceiveBuffer allocates its Capacity + 1 bytes on the first Reserve, and Release frees them once no unconsumed bytes are left. splitheaderline copies the name and value into strings and lower-cases the name. At this request rate, the allocate-and-free of an 8K block probably costs more than splitting the whole header. I will keep a small thread_local stock of spare blocks, at most MaxSpareBuffers (16). Release pushes into it only when count_ is 0, and Reserve takes from it before using new. Clients release their block as soon as a read leaves no unfinished line, so a few blocks serve everyone. A reused block still holds old bytes. Reserve writes only the zero byte, and TakeLine must not see stale data behind it. So TakeLine switches to strchr, which stops at the terminating zero. That also replaces the separate memchr check for a zero byte before the LF.

For headers I am adding a view split that returns string_views into the line and keeps the name's case, plus samename for ASCII-only case folding. The tests need to check that reused storage shows none of its old contents, that the view split matches the copying split on odd lines ("HTTP/1.", a line starting with a colon, tabs, bytes above 127), and that samename folds only A to Z. The request side switches to one text buffer with line ends.